The contact sheet's page caption ("Page %1 of %2") in the print dialog is read through a direct language-file lookup with a hard-coded Russian fallback. It should come from the project's shared localization strings like other captions, so every language gets a proper text and the wording lives in one place.

Right now TFormPrint::ContactSheetFromControls fills choice.PageText by calling ReadLangString with section "VERSION215", key "CAPTION_CONTACT_SHEET_PAGE" and a literal Russian default, "Страница %1 из %2". That puts a one-off lookup, and a fallback in a single language, inside the dialog code. The project seems to keep localized captions in its localization headers. So I want to include localization/OrvoLocalization.h and assign the named CAPTION_CONTACT_SHEET_PAGE string instead of building the lookup inline.

I still need to check that the header really provides CAPTION_CONTACT_SHEET_PAGE, and that it keeps the same key and the same %1/%2 placeholders. Whatever fills PageText probably calls arg() twice, for the page number and the page count. The dialog is also getting a smaller-layout pictures panel and reworked mnemonic assignment, but those don't touch this caption. A test should check that PageText still contains both placeholders in each language file and fills in as expected.